Style files can carry melody pitch limits of any size. When both limits are extreme, the dissonant arpeggio's midpoint arithmetic overflows before it is clamped, so the starting pitch is garbage. Such limits should behave like the nearest in-range limits, placing the line at the end of the range they point past.

Today DissonantArpeggio computes its starting pitch as the clamp of (m.upperLimit + m.lowerLimit) / 2 to 37..120. The sum is in int, so two limits near INT_MAX or INT_MIN overflow before std::clamp ever sees them. That is undefined behaviour. I'll take the sum as long long, clamp against 37LL and 120LL, then cast back to int. Clamping each limit to 37..120 first would also avoid overflow, but it can change the midpoint for out-of-range values whose average still lands inside the range. Widening keeps every in-range result exactly as it is.

The test belongs in the existing BrokenChordTest case, which already runs with chords and seed 49. A small lambda sets both limits and collects the keys. Both limits at INT_MAX must give the same keys as both at 120, and both at INT_MIN must match both at 37. Similar overflows sit in LeadingRestLength, the harmony octave transpose and Enka's ceiling. Those probably get the same treatment elsewhere, with their own tests.